The C++ sources no longer match the project's formatting style. Namespace braces sit on their own line, and wrapped argument lists, initializer lists and continuation lines don't follow the current column limit or alignment rules. Reformat them so they are consistent and formatting checks stop producing noise, with no change in behaviour.

In the protocol reference file, the anonymous namespace opens with the brace on its own line. The call that emits the tournament registration failure table also keeps its first argument on the opening line and wraps the concatenated string literal under it. The other sources show the same drift: constructor initializers are packed onto one line, short empty bodies span three lines, and arguments wrap earlier than the wider limit allows. This is purely a style mismatch. Hand-fixing individual spots would miss some, so I'm running the formatter across every file and accepting its output, including the cases where it breaks before the first argument.

Nothing semantic may change. The adjacent string literals still concatenate into the same heading text, and the reasons calls keep their order and arguments, so the generated markdown should come out byte-for-byte identical. A test that compares markdown() output before and after should pin that down. A formatter check in CI would keep the style from drifting again.